The job list lets me select only one row at a time. Removing files from a long batch therefore takes one click per file, and there is no way to select every row at once. I want to select several rows, with the usual shift and ctrl clicks or a "Select all" command, and have Remove delete all of them in one go. The model behind the view also needs to hold a set of selected rows, so that the form and the tests can use it. Code that only asks for "the selected row" should keep working.

Right now TJobList keeps one int, FSelected, which is NoRow when nothing is selected. SetSelected ignores indexes outside the list and does nothing when the index is already selected. Delete clears FSelected if that row goes and moves it down by one if it sat below the removed row. The form's remove command calls Delete(Selected()), so it can only ever act on one row. The view runs in single-selection mode and calls selectRow on that one index.

I'll replace the int with FSelection, a vector that is always sorted and free of repeats. Keeping it sorted makes IsSelected a binary search and lets comparison with a new selection detect "no change". Selected() stays as the first entry, or NoRow when the vector is empty, so old callers keep working. SetSelectedRows is what SetSelected and SelectAll go through to update the set: it drops out-of-range rows, sorts, removes repeats, and returns early when the result equals the current set, so Changed fires only on a real change. SetSelected becomes a wrapper that passes a one-element vector, or an empty one for NoRow. It still rejects indexes it does not have. SelectAll builds the vector 0..Count-1. I could have used a std::set, but the vector gives callers a plain const reference and cheap equality.

DeleteSelected erases rows from the highest index down, so the indexes still waiting stay valid, then clears the selection and notifies once. Delete of a single row also has to keep the set correct: it removes the deleted index and shifts every later one down. Removing one element and shifting the rest keeps the vector sorted and free of repeats. Clear empties the set. I'll add Find(caption) too, since skipping files already in the list needs a lookup by caption.

Elsewhere, the view has to switch to extended selection and draw the whole set, and the form's Remove should call DeleteSelected. A test should set {3,1,3,9} on four rows and expect {1,3}, then remove and check which rows are left and that the selection is empty. It should also check that Select all followed by Remove leaves the list empty.